Recording code writes RTT values through a free function that receives a bare storage descriptor (a folder) and goes straight to the real file system. Price saving, fill booking, start series and the append benchmark each pass that descriptor around on their own. Because the writes are bound to the POSIX file system, they cannot be redirected or observed in tests, and the folder is not kept in one place. Writing recorded values should go through one recording object that holds both the file system it writes to and the storage location, and every caller should use it.

Right now KursDatenJetztSpeichern takes a const RttStorage& and hands it to WriteAll. WriteAll loops over the values and calls SchreibeRTTWert(storage, …) for each one. Before anything is computed, the function checks storage.folder.empty() and returns early, because the price-save timer runs over every account twice a second and without a folder every record would be dropped anyway. Other callers follow the same pattern: VerbucheFill writes through umgebung.rtt, SchreibeStartreihen builds its own RttStorage, and the benchmark builds one too. Each of them ends up at the same free function, which uses the real file system directly.

What is wrong is that the file system is hidden. It cannot be replaced, so the writes can only be checked by hitting disk. I am adding an RttAufzeichnung that owns a FileSystem reference and an RttStorage, with SchreibeWert, DateiName, Speicher() and SetzeSpeicher members. I prefer this to adding a FileSystem parameter to SchreibeRTTWert, because that would force every caller to carry two arguments instead of one. A single object also fits neatly into KontoUmgebung.

In this file the signatures change to RttAufzeichnung&, non-const because SchreibeWert writes. WriteAll forwards to rtt.SchreibeWert with the same arguments. The early return reads rtt.Speicher().folder.empty(), so its behaviour stays the same: the flags are still cleared first, and the function still returns aktien || open_pl. The wert2 values of 1.0f and 0.0f are unchanged.

Elsewhere, KontoUmgebung has to hold the RttAufzeichnung. SchreibeStartreihen builds it from NewPosixFileSystem, and the benchmark's Store builds it with an empty storage and then calls SetzeSpeicher. The includes of RttWriter.h go away wherever they appear. The session code that used to look up the environment and deal with filesystem paths probably needs a look to confirm it now relies on the recording object. A test should use a fake file system and check three things: with an empty folder nothing is written and the flags still reset; with both flags set, the stock values, the open P/L values and the two capital values each reach the expected files with the right wert2; and the return value matches the flags.